When a very long string is drawn with the SDL text renderer, the whole string is rasterised, even though most of it falls past the right edge of the clip rectangle. That wastes time and memory, and huge strings can overflow the pixel arithmetic. Only the text that can actually be seen should be rendered.

Right now SdlTextRenderer::Draw hands the full text to Render, which builds a coverage bitmap for all of it. Only afterwards does Draw clamp that bitmap to the clip rectangle, and it does so with int sums like x + rendered->width. My plan is to return early when x or y already lies at or past clipRight or clipBottom. Then I cut the text to the characters that can still reach clipRight, using VisibleTextLength from the interface header. That cut needs a lower bound on how far each character advances, so I'm adding NarrowestAdvance as an override. Each Font caches its value in a new narrowest field, with -1 meaning "not computed yet".

I'm not measuring the text to find the cut point, because measuring a huge string costs as much as rendering it. A per-font minimum costs one scan of bytes 1 to 255 through TTF_GlyphMetrics32. Byte 0 is skipped because the font library stops at it anyway. If a glyph fails, its advance is 0, and a minimum of 0 makes VisibleTextLength fall back to kMaxShownTextBytes. The cached value is in unstretched pixels and gets multiplied by StretchFor. The clamping sums should move to int64. Tests should check that drawn output is unchanged for text that fits, and that text reaching far past clipRight draws the same visible pixels.